Seeding the demo database with a very large stock catalogue, such as a million items, is slow because the stock search index is kept up to date item by item as each one is inserted. Demo seeding should run much faster, and search should still be complete and kept current once seeding ends.

Right now SeedDemo calls SeedCoreDemo directly while the stock search index is in place. On SQLite that index is the stok_ara table, kept current by the stok_ara_ekle, stok_ara_sil and stok_ara_degis triggers. On the other backend it is an index named stok_ara. Either way, every inserted item pays for index maintenance. The usual fix for bulk loads is to drop the index first and build it once at the end. CreateStockSearchIndex already creates the index and fills it from the existing items, so I can wrap the core seeding in a helper in the search index module. The helper drops the index, runs the load, and calls CreateStockSearchIndex again afterwards. I keep it there rather than adding SQL to the seeding code, so the knowledge of triggers and tables stays in one place.

The rebuild has to happen even when the load throws. Otherwise the database is left with no index and no triggers, and later searches would scan and the index would never track changes. So the helper rebuilds and then rethrows. It must not be used on a running server, because searches made during the load would scan. Only SeedCoreDemo needs the wrapper, since it is probably the step that adds the items; the orders, accounts and content seeding stay outside it.

A test should run a load that adds one item and deletes another. It should check that search reflects the load when it succeeds and the state before the load when it fails. In both cases a later delete must still update search.